The throughput benchmark has two figures. One is the Heartbeats per second the host sends to the soap_peer.js central system. The other is the Resets per second the library's server serves to the soap_peer.js client. Both are supposed to measure the library. Right now each peer also checks every message against the service schema, so the figures also count the validator's cost. Both peers should run without that check during the benchmark, so the rates reflect the library alone against the 200/s target.

ChargerRate starts a CentralSystem from soap_peer.js in central mode with only the WSDL argument. ServedRate runs soap_peer.js in call mode with the charge point's WSDL, the URL, the identity, one Reset call and the count. Neither run tells the peer to skip schema validation, so probably each exchange pays for the peer parsing the message against the XML schema. That cost lands in the rate. The figure could then fall short of 200/s for reasons that have nothing to do with the library or the worker's 250 ms timer.

The fix is to pass "--validate", "off" to both peers rather than change how the rate is computed. Whether soap_peer.js accepts that option, and what it does by default, still needs a look in the peer script. Turning validation off in the benchmark does not drop the check altogether. The Definitions test, which runs soap_schema.js against every SOAP message the library writes, probably keeps schema conformance covered. I'll also add a sentence to the header comment explaining why the peers skip the check. The benchmark itself should still produce a "rate " line from the call run. A test should confirm that each peer still completes its exchanges with validation off, and that both rates are still read correctly.